Door mode only works when standard input and standard output are one terminal or socket. The line is read from standard output, so a caller that hands over two pipes gets nothing, and a descriptor that can never deliver a byte is not seen as gone. Door mode should read the line from standard input, write it to standard output, and leave both as it found them. In device mode, a terminal console that hangs up should count as the user being gone. Ctrl+Z should also suspend the run cleanly and give the shell back a sane terminal.

In door mode, port_open sets line_fd to 1 and uses it for everything. It takes attributes from 0 with tcgetattr but sets them on 1. port_read reads 1, wait_for_input watches 1, and port_close restores flags and attributes on 1. That only works when 0 and 1 are the same terminal or socket. With a pipe on each side, reading descriptor 1 fails, usually with EBADF. port_read treats only EIO, EPIPE, ENXIO and ECONNRESET as a hang-up, so that failure is swallowed as "nothing yet". The session then waits forever on a line that can never answer.

I want a separate read descriptor, line_in_fd, that is 0 in door mode and -1 in device mode. A small helper, line_read_fd, picks it when set and falls back to line_fd otherwise. port_read, the FIONREAD path and wait_for_input's read set all use that helper, and the select top covers both descriptors. I also want the attribute set in port_open and the restore in port_close to go to descriptor 0, where the attributes were read. Keeping one descriptor and dup-ing would not help, because the caller decides what 0 and 1 are. Device mode behaves as before, since line_read_fd falls back to the device.

Making both descriptors non-blocking has a trap. When 0 and 1 share one open file, setting O_NONBLOCK on 1 already changes what F_GETFL on 0 returns. So I save both flag words before setting either one, and port_close restores each. line_nonblocking decides whether port_read skips FIONREAD, so in door mode it takes its value from the read descriptor's fcntl. I close only line_fd at the end and leave standard input open. Other code probably uses it to judge whether standard error is the line, which I still need to check.

For door mode a looser failure rule fits. Whatever the caller handed over, any read error other than EAGAIN, EWOULDBLOCK or EINTR means no byte will ever come, and EBADF is the common case. read_failed_for_good covers this, and device mode keeps line_hung_up. FIONREAD failing with EBADF in door mode also marks line_gone. Other FIONREAD errors still just return 0.

On the console side, key_waiting and read_console_key currently only set console_ended. That is right for a file or pipe at end of input: the run goes on unattended. A terminal that reaches end of file or returns EIO has been closed under us, though, and nobody is watching any more. So I record at open whether the console is a terminal, and console_at_end also sets console_lost in that case. read_console_key now counts EIO as an end too. The header documents console_lost. Whatever ends the run on it, and the reworked SIGHUP handling elsewhere, still need a look. For Ctrl+Z, follow_suspend needs the console back in the user's own settings while stopped and raw again afterwards. curses would otherwise restore the port's raw settings to the shell, so I add console_restore and console_make_raw. Both do nothing in door mode or when the port is closed. The signal side of suspend is set by a handler through a new suspend_requested flag.

Tests should pin door mode with two pipes: bytes written into the stdin pipe are read, and closing its writer marks line_gone. A standard input opened write-only also marks line_gone rather than spinning. After port_close, both descriptors get back their original flags and attributes, including when they share one socket. The console test should also check that a non-terminal at end of file is ended but not lost, and that a pty whose master closes is lost.